A token whose `mint` is guarded by something other than ownership (a minter role, a modifier, a check on `msg.sender`) is still put on the idiomatic GRC-20 route. That realm checks Mint's caller only through ownership, so the guard is silently lost. Such tokens should keep the ordinary translation.

Today `detect` marks a contract `IdiomaticGRC20` and separately works out whether it is idiomatically ownable. Nothing looks at how `mint` is protected. When a token has a mint but is not ownable, the idiomatic realm cannot express whatever guard the Solidity had, so the translated Mint ends up weaker than the source. I could try to map minter roles onto the realm, but the realm only knows ownership. The sound choice is to demote these tokens back to the ordinary translation, which carries the guard over. So when `IdiomaticGRC20 && HasMint && !ownable`, I clear `IdiomaticGRC20` if any function named `mint` has modifiers or reads `msg.sender` anywhere in its body. Ownable tokens are left alone.

The `msg.sender` test is deliberately broad. Any read demotes, even one that is not really a guard, which errs toward keeping the guard. The walker needs every other node kind explicitly ignored, and that list should be checked against the IR. Tests should pin three fixtures: a require-style minter check, a modifier-guarded mint, and an unguarded mint that stays idiomatic. The fixture contracts probably need adding too.